The artist page ignores the mouse wheel. Its scrollbar has a fixed range that does not follow the content, so the lower part of the page, including the MVs, may be out of reach. The page also lacks the artist's most popular songs, which users expect first, and its MV page heading is in English ("周野's Music Videos") while the rest of the app is Chinese. Wanted: the wheel scrolls the artist page, the scroll range reaches the bottom of the MVs, and up to ten top songs in the service's order sit above the albums and play on double-click. Headings should read "热门歌曲", "专辑" and "MV", and the MV page should read "周野的MV". An artist with no song list keeps its old layout.

At present the artist page sits in a ScrollPane, but the main window's wheel handling skips it. My test asserts that a wheel turn leaves the slide box where it was and that the scrollbar maximum is exactly 800. That 800 is a hard-coded range, not one measured from the content, so it will be wrong as soon as anything is added to the page. The MV page of an artist builds its heading as "<name>'s Music Videos", which does not match the Chinese interface.

The need is mainly a missing feature: the artist's popular songs are not on the page. Adding them pushes the albums and MVs down, which makes both the frozen wheel and the fixed scroll range real problems. So I treat all three together. The pane's maximum must be the slide box height minus the mask height, and the slide box must extend at least to the bottom of the MV list. The wheel must drive this pane the same way it drives the other scrolling pages. In the main window tests, the MV, artist, all-artists and artist-MV pages should all scroll by 40 per notch, including over their own scrollbar. Pages without a pane, such as the library placeholder, new albums, login and settings, stay still.

For the songs I plan to use a TrackList rather than an icon grid, since the rows have a fixed kRowHeight. That lets the list height be exactly the row count times the row height, and each heading and list can be placed below the previous one. The list shows the first ten of what the client's fetchArtistTopSongs returns, in that order, with the song names as main text. A double-click on a row emits the router's playRequested with that song's id. I prefer this over the cover-style song grid I am already removing from the search page: a ranked list reads as a ranking, and it reuses the play path the track lists already use.

The main edge case is an artist whose songs the service cannot list. I test this with artist "1". Loading must finish with an empty list, the "热门歌曲" heading must be hidden, and the "专辑" heading must go back to y 336, where the albums sat before. The layout therefore cannot reserve room for songs that never arrive; it has to move everything up when the list is empty. Loading is asynchronous, so the positions of albums and MVs must be recomputed once the songs arrive, and the scroll maximum must be recomputed with them.

Besides the page layout, I need to change the artist-MV heading to "<name>的MV" and the main window test that expected the artist pane to ignore the wheel. I will also give the three headings object names, 标签_艺人热门歌曲, 标签_艺人专辑 and 标签_艺人MV, so tests can find them.

The artist tests should check several things. The album button still changes nothing. The scroll maximum follows the content. One wheel step of -3 moves the position to 120 and the slide box to -120, and a step of 2 brings it back to -40. The song ids and names match the service's top ten, with the list height equal to rows times kRowHeight. The headings read "热门歌曲", "专辑" and "MV", in vertical order, each above its list. Double-clicking the second row plays that song. With no songs, the heading is hidden and the albums return to their old position.